The record-and-replay test for the playground only covers the Jellona program with the balloon mesh. The mesh program never has a recorded session replayed through the `run` command, so if its replay drifts from the live run, nothing catches it. I want the same bit-for-bit replay check to run for each program: Jellona with balloon.mesh, and the mesh variant with meshes/mesh6.txt. The replay should select the matching variant on the command line rather than relying on the default. Each program's determinism should be guarded the same way.

Today the test is a single `TEST(Playground, RecordedSessionReplaysToTheSameBits)`. It builds a `Playground` from `kJellonaVariant` and `balloon()`, records events to a temp file, and dumps the live state. It then runs the app's `run` command with `--mesh` pointing at assets/balloon.mesh, plus `--events` and `--state`, and compares the replayed state file with the recorded one. Nothing in the argument list names a variant, so the replay probably falls back to whatever the command's default is. That only lines up with Jellona by accident. The mesh variant is never exercised, so a nondeterminism or a variant mismatch in its path would go unseen.

I don't want to copy the whole test body for a second program. Instead I'll turn it into a gtest value-parameterized test. A small struct pairs a `const SceneVariant*` with the mesh's relative path under assets, and a `Recorded` fixture derives from `TestWithParam` of it. `INSTANTIATE_TEST_SUITE_P` lists `{&kJellonaVariant, "balloon.mesh"}` and `{&kMeshVariant, "meshes/mesh6.txt"}`. Storing a pointer keeps the struct trivially copyable and avoids copying the variant objects. The mesh is a `const char*` because those literals live for the whole program. `balloon()` is hard-wired to one file, so I'll add a general `bodyOf(asset)` helper that loads any asset, fails the expectation with the parse error, and returns an empty `Body` on failure. `balloon()` stays for the other tests that use it.

The command line has to pass `--variant` with `GetParam().variant->name`, so the replay uses the same program as the recording. That assumes `SceneVariant` exposes a `name` that the `run` command accepts. I still need to check that the flag exists and matches on that string. The mesh path passed to `run` is built the same way as in `bodyOf`, so both sides load the identical file. The label given to `Playground` is the same relative path. I should also check that mesh6.txt exists under assets/meshes and parses for the mesh variant.

The recorded interaction steps in the middle of the test touch scene nodes through helpers like `frontNode`. Those have to make sense for a mesh6 body too, or the second case will fail for reasons unrelated to replay. The assertions stay as they are: `rc` is zero, the recorded state is non-empty, and replayed equals recorded bit for bit, now checked per program.